Grid settings that reference a field of the band's own table can fail to resolve. A reference written as `#name` or `&name`, or as a plain field code, fails when the engine's variable analysis has no binding for that field. The analysis binds names for a table as a whole, not for one of its records, so direct fields are not covered. The parser then raises or registers nothing, even though the field plainly exists in the table schema. These references should resolve to the field with its correct type, so grid settings work for ordinary columns.

Today `TVelaDBGridSettingParser::ResolveFieldRef` handles prefixed codes (`#` or `&`) by stripping the prefix and calling `FTable->AnalyzeVarCode(Name)` directly. It also looks the name up with `Fields->IndexOf(Name)`. The plain-field branch registers `FTable->AnalyzeVarCode(Code)` after setting the node's type and tag from the provider field. Only the final fallback, for codes that are neither, wraps the call in a try/catch over `Exception` and treats failure as "not resolved".

The cause is that the engine's analysis binds names for a table, not for one of its records, so it leaves direct fields out. In the prefixed branch an exception from `AnalyzeVarCode` escapes straight out of the parser. In the plain branch `Register` gets whatever the analysis gives back, possibly nothing, for a field the parser has already found by index. The index is known and the schema is at hand, so there is no reason to depend on the analysis for these.

I'll move the existing try/catch into a small `Analyze` helper and use it everywhere. I'll add a `FieldInfo` helper that prefers the engine's answer but, when there is none, builds a var-info from the table schema. That is a `TDirectFieldInfo` carrying the schema, the field index, the code, and the type converted with `VelaDataTypeToKexDataType` from the field schema's data type. It reports zero foreign keys, and indexing into them raises the existing out-of-range error.

I considered just catching the exception in each branch and passing null on. That still leaves direct fields unregistered, and downstream consumers probably expect a real info object. Synthesising one from schema data the parser already trusts keeps the field resolvable without inventing analysis results. The fallback is only taken when `Index >= 0`. Names that are not fields of the table still go through `Analyze` alone and may yield null, as the catch-all branch already allows.

Some details need care. In the prefixed case I pass the full `Code`, prefix included, as the var code but analyse `Name`. In the plain case both are `Code`. I need to check that whatever consumes `GetVarCode` expects the prefixed form for prefixed references. The integer type stored is the Kex type, matching what `GetDataType` returns from the engine for the last branch, which feeds `SetDataType`.

The test fixture gains an extension attribute on `qty` and a nested `Parts` table with its own primary key, probably so the table looks less trivial to the analysis. Tests should pin a few things. A `#qty` or `&qty` reference resolves without raising. A plain `qty` reference registers a non-null info whose field index and data type match the schema. A name that is not a field still returns false rather than throwing.